When a scene block names a FIFO that nobody writes to, checking that the file can be opened hangs the whole load. The scenario reader's audio-file check already avoids this, but the scene check does not. Both should accept such a file without blocking, and both should follow one consistent rule.

Two private copies of an `OpensForReading` helper exist, one in the scene code and one in the scenario code. Each opens the path read-only with `O_CLOEXEC`, runs `fstat` to reject directories, and closes the descriptor. The scenario copy also passes `O_NONBLOCK`, while the scene copy used by `CScene::CheckFile` does not. A blocking read-only `open` on a FIFO waits for a writer, so a scene file that happens to be a pipe stalls validation indefinitely. I could add the missing flag to the scene copy, but the drift between two hand-maintained copies is the real cause. Instead I'll move a single non-blocking check into a shared base header, `file_opens_for_reading`, and call it from both `CScene::CheckFile` and `CScenario::ReadAudio`. Afterwards the `fcntl.h` and `sys/stat.h` includes in both files are no longer needed, while `unistd.h` probably stays for other uses.

Edge cases: directories must still be rejected, and missing files must still fail, so the existing "pics" directory case keeps returning -4 with one report. A FIFO is neither, so it should count as openable. The test should create a FIFO with `mkfifo` in the temp folder, point an image scene at it, and expect `Validate` to return 0 promptly. That test needs `sys/stat.h`.